The INSET grammar tables address their storage slots, flags and codes with bare integers: positions 2 and 15, flags 1, 2 and 3, item codes 0 through 13, distribution codes 50 through 58, and parameter codes 0 through 5. The parser and the code that reads the statement record have to agree on these numbers, but nothing ties them together. A reader cannot tell what slot 12 or code 57 means, and a mismatch would go unnoticed. I want every one of these numbers to come from named definitions that are shared across the grammar tables. The values stored must stay exactly as they are now.

Right now this file builds three tables for INSET. The first is g_inset_items, a list of keyword/code pairs. The second is g_inset_dists, where each distribution name carries a code and points to one of three parameter arrays. The third is g_inset_opts, the statement options. Each option names its record slot by a literal: HEADER is slot 3, FONT is 4, HEIGHT is 5, CFRAME is 6, CTEXT is 7, CFILL is 8, CHEADER is 9, CFILLH is 12 and REFPOINT is 17. POSITION takes slots 2 and 15, its trailing DATA and PERCENT set flags 2 and 3, and NOFRAME sets flag 1. Anything that reads the record has to repeat those same integers. That duplication is the real problem: the meaning lives only in the heads of whoever wrote both sides.

The other grammar files, for PROC, MODEL and the plot statements, are getting the same treatment. The tests are also moving from raw slot numbers to names under slot::plot, flag::plot and slot::head. So I'll include optslots.h here and name everything through it. I'll use short namespace aliases: is for slot::inset, and ip, it and id for the parameter, item and distribution codes. The rows stay readable at table width. Flags go through flag::inset directly, since there are only three of them.

I thought about local enums or constexpr ints inside this file's anonymous namespace. That would fix readability, but the consumers of the record would still need their own copies of the numbers. A shared header is the only way to get one definition for both writer and reader. I'm also keeping the table shapes, the F/N/NAME/QS/V/withtrail helpers and the ordering unchanged. The goal is a pure renaming, not a restructure.

There are a few places where the numbers need care. The Weibull/exponential scale is parameter code 2, while the location-scale SCALE is 1. They share the keyword but not the code, so I need two separate constants, which I'll call WEIBULL_SCALE and SCALE. I'll reword the comment so it no longer hard-codes "scale code 2". Distribution codes skip 55, and that gap has to be preserved. These INSET codes (50 and up) are also distinct from the PROC-level g_distributions codes. They belong in their own namespace and must not reuse code::dist. UNCENSORED|NFAIL is item 0, so the constant must be 0 and not treated as "unset". The QS length of 40 for HEADER is a limit, not a slot, so it stays as a literal.

Whatever reads these slots, flags and codes probably still uses raw integers too. Those readers need a look, and ideally they should switch to the same names. In optslots.h, every constant in slot::inset, flag::inset and code::insetparm/insetitem/insetdist must equal the literal it replaces: POSITION 2 and POSITION_X 15, POSDATA 2 and POSPERCENT 3, NOFRAME 1, LOCATION 0, SCALE 1, WEIBULL_SCALE 2, SHAPE 3, THRESHOLD 4, MEAN 5, items 0–13 in the current order, and distributions EXPONENTIAL 50, EXTREME 51, NORMAL 52, LOGNORMAL 53, WEIBULL 54, LOGISTIC 56, LOGLOGISTIC 57 and LOGNORMAL10 58.

Tests should parse an INSET statement with POSITION=(x,y) DATA, HEADER, the colour options and NOFRAME. They should then check the record through the named slots and flags, and check that the stored values match what the old literals produced. A case per distribution would confirm that the distribution code and the parameter codes come out right, especially SCALE under WEIBULL versus NORMAL. Since the header values are fixed, static_asserts pinning them to the old integers would catch any accidental renumbering at compile time.